The graph screen's time-base send, and the graph code around it, reach directly into the full amplifier object and the low-level command builders and operation codes. That ties graph monitoring to the whole link layer and makes it hard to test against a fake. The graph code should depend only on the narrow set of live reads and graph commands it actually uses. Its behaviour on the wire and its error handling should stay as they are.

Today subSendTimeBase takes an lnk::Amplifier and calls fnkSendUnitOperation with OpGraphStart and the argument "35", keeping the answer's code. To do that, this file includes the amplifier, the command-builder and the link-code headers. The acquisition code and GraphScreen do the same for output selection, wave count, start and sampling position. I want the graph side to see only the narrower lnk::LiveReads interface. The amplifier gains thin methods such as sendTimeBase, so the operation code and argument live on the link side.

I could leave the free helpers in place and just pass a different reference. Putting the call behind a named method is cleaner, though: this file then drops three includes for one, and the header's forward declaration changes to LiveReads. The rest of the function stays as it is: the scale index check, the label caption, the "1103"/"2204"/"9999" handling and the returned code. Every caller that passes an amplifier now has to pass the reads object, including GraphScreen::subTriggerMode and GraphAcquisition::tick. A test should use a fake LiveReads and pin down that the time base is sent once and that its code is returned and handled as before.